Some of the tests around instance identity and where a run writes are wordier than they need to be. The directory-alias test loops over a hand-built list of held and started paths. The directory-snapshot helper walks the tree by hand with opendir and readdir. I want both shorter and easier to read, while still checking the same behaviour.

Today TheSameLinkThroughADirectoryAliasIsTheSameInstance builds a vector of pairs and loops over it under SCOPED_TRACE. In one iteration it holds the link and starts through the alias. In the other it holds the alias path and starts through the real link. Each iteration acquires an InstanceGuard, runs the program, expects exit status 0 and expects no real/Log. The interesting claim is that a run started through the alias sees the instance already held on the real link. I plan to keep just that direction: hold the guard on the link that LinkBrimlet returns, run through dir/alias/pub_AG_OS, and check the exit status and the missing Log. That makes the test read straight through. I still need to check whether the reverse direction is covered elsewhere or follows from how paths are resolved.

In the other test file, Snapshot recurses by hand with opendir, readdir and lstat. I will switch it to std::filesystem::recursive_directory_iterator, which does not follow directory symlinks by default, and keep lstat so the entries themselves are not followed either. The description keeps the inode, the size and, for regular files, the bytes; I drop the file type. Keys become full paths instead of paths relative to the root, which is fine as long as callers only compare snapshots of the same root. That is worth a check. A failed lstat now shows up as an EXPECT failure instead of being silently skipped. The iterator probably throws if the root is missing, where the old code returned an empty map, so I need to check the callers. The includes change from dirent.h to filesystem.